The score server program has no way to report which version it is. An administrator who wants to check what is installed has to guess. It should accept a "--version" option that prints its name and version number and exits successfully, and its help text should list the option.

Today the score server's command line covers --help, which prints the options (--port, --uploads-per-second and others) and exits with 0, and it rejects wrong options such as an out-of-range port or an unknown colour. Nothing reports the version, so someone running several installations cannot tell them apart from the shell. The option belongs beside --help, probably through the same option parser, so that the help output lists it automatically and no hand-written usage text drifts.

The program should print one line of the form "brixel-score-server" followed by a major.minor number and a newline, then exit with 0. It must not start listening on a port. The test should check that the help text mentions "--version". It should also run the program with only --version and match the whole output against an anchored pattern, so that stray extra output or a missing newline fails the test. The exit code of 0 should be pinned down too.